Pressing Alt+Up or Alt+Down on the focused job list is meant to move the selected jobs up or down, with the moved job staying selected. Today the list view reacts to the arrow key on its own, so the selection shifts before the move happens, and the wrong job moves or the selection ends up elsewhere. The keys should move only the selected jobs.

ListFollower already filters events on the list's viewport and its vertical scroll bar. It does that to notice wheel scrolls and mouse presses, so it can stop following new rows after the user scrolls. Key presses, though, go to the list view widget itself, and its normal arrow-key handling moves the current item and the selection. The Alt+Up and Alt+Down move action is probably a window-level shortcut or key handler, and it still needs a look. Either way, it ends up acting on a selection that has already shifted. The simplest fix uses the follower, which already exists and is owned by the window. I install it on lv_ too, and I swallow KeyPress events that carry the Alt modifier with Key_Up or Key_Down. That way the view never handles them.

I check o == lv_ so viewport and scroll-bar events keep their old path. I check the modifier with a bitwise test, so Alt+Shift+arrow is swallowed as well. I still need to confirm the move action fires when the list eats the key press. If it relies on the key event reaching the window, returning true here would block it. A test should focus the list and select row 0. After Alt+Down, the order should change and only row 1 should be selected.